Dropping a link onto the page editor goes through the main window controller for everything. It borrows the controller's link data source, table model, icon filename generator, hint refresh and "document changed" call, and it defines its own private busy cursor. Because of this, the drop handling cannot be built or tested without a whole main window. It also copies a helper other commands need. Link dropping should depend only on the open page document and the page's tables, with no behaviour change. A dropped link should still be titled, get its icon, be added, refresh the table and hints, and mark the page modified.

Today `DroppedLinks::urlDropped` reaches everything through `m_controller`. It takes `linkTableDataSource()`, asks `generateIconFilename()`, reloads `linkTableModel()`, calls `updateHints()`, and calls `documentChanged()` when links were already present. `fetchPolishedIcon` calls the static `MainWindowController::polishLinkIcon` under a file-local `BusyCursor`. So this small class depends on the whole controller and window. The sibling command classes (`EditingCommands`, `IconWorkflow`, `IconRefresh`) are being moved onto the document and the tables, so doing the same here fits.

My plan is to hold a `PageDocument` and a `PageTables`. Table work goes through `m_tables`: `linkDataSource()`, `linkModel().reloadData()` and `updateHints()`. Document state goes through `m_document`: `freshIconFilename()` and `markModified()`. `polishLinkIcon` now lives on `IconWorkflow`, so I call it there. The busy cursor moves to a shared `desktop/BusyCursor.h`, because the bookmark commands need it too. Keeping a copy in an anonymous namespace would invite the copies to drift apart. The header and the place that builds `DroppedLinks` probably need updating to pass the document and tables in place of the controller. I still need to check that.

The behaviour has to stay exactly the same. Empty URLs return early. The text is stored fully encoded. The icon is fetched only when `links.links()` is non-null. `adding` is captured before `addLink`, so only a drop into an existing list marks the page modified. One thing to check is whether `documentChanged` also refreshed the menu and whether `markModified` does the same, probably through a signal. A test should drop a URL onto a document with links and one without, then check the added row, the icon filename, and the modified flag.